When an XML load fails near the end of the input, the error is supposed to say "unexpected end of file (...); is the file cut short?". For some inputs this hint shows up when it should not, or is missing when it should be there. The hint should depend only on whether the failure sits at the end of the text that the error offset refers to.

In `XmlDocument::Impl::Load`, a failed parse turns pugi's offset into `at` through `OriginalOffset(src, ...)`. The code then adds the truncation hint when the status is not `status_no_document_element` and `at + 1 >= original.size()`. But `at` is an offset into `src.original`, and `original` is the raw view passed into `Load`. If the two differ, which they probably do when the input is decoded or normalised before parsing, the end-of-file test compares offsets from one buffer against the length of another. I will compare against `src.original.size()` so both sides use the same coordinates. The boundary stays `at + 1 >=`, and the no-document-element case stays excluded.

A test should load a document whose `src.original` length differs from the raw input, cut it off mid-element, and check that the hint appears. It should also check that an error in the middle of the text gets no hint. Separately, I am noting on `node_doctype` in `Type()` that a load never keeps a doctype node. That is only a comment and changes no behaviour.